When animations are switched to instant through the runtime, animation blocks should not stay running for their full duration and delay. They should finish within the current turn of the run loop. Completion should fire, and the layer's presentation value should land at the final value, so tests don't have to wait.

This file tests the UI runtime's layers and animations. There is a runtime switch, setAnimationsInstant. An animateWithDuration block with a 5-second duration and a 1-second delay probably still goes through normal timing today, so running the platform until idle doesn't end it promptly. I want the instant switch to make such a block end at the end of the turn: the completion reports finished, and the presentation opacity equals the model value. I'd rather honour the switch inside the animation machinery than have callers pass zero durations, because tests and kits call animateWithDuration from many places.

A delay is the edge case. With the switch on, the delay should also collapse rather than schedule a timer. The new test sets the switch, animates alpha to 0.2 with that delay and duration, and runs until idle. It then checks that d.finished is true and that presentationOpacity is exactly 0.2. Whether the switch needs resetting between tests still needs a look.